When a model has a row whose name starts with "VELORIUM_R", the info message about it prints the name raw. Control bytes, escape sequences or invalid UTF-8 can reach a terminal, and a very long name can crowd out the message. The name should be shown the way failure messages already show quoted names.

In VeloriumModel::fillFromModel the reserved-prefix check runs on row_name, a string_view from the names pool. The log line, though, formats `text` with %s, the C string looked up just before. So a name like "VELORIUM_R\x1b[31m\xff" goes to the log byte for byte. The MPS reader quotes names through quotedPart from formats/common/quoted_text.hpp, which cuts to 60 bytes with "...", turns control bytes into "?" and shows non-UTF-8 bytes as "\xFF". I'll include that header and pass quotedPart(row_name).c_str(), so the message shows the same name the check tested. I won't write a second escaping routine here. The call becomes a braced block because the line grows long. The clash flag and the empty-name branch stay as they are.

A test should add a row named "VELORIUM_R\x1b[31m\xff" and expect exactly one log line: "Имя VELORIUM_R?[31m\\xFF начинается с \"VELORIUM_R\"\n". The existing ReservedRowNames test keeps the quiet case covered.